The ini reader does not behave the way the programs that use it expect. A key that appears only in a later section with the same name (compared without case) is still found, where the first such section should be the only one searched. Some results still need checking against the expected behaviour and pinning down: a leading UTF-8 byte-order mark, a section header with a stray `]`, a NUL inside a value, a cut that splits a GBK character, and trailing spaces in a default. Integer reads accept decimal only, so a value such as `0x1F` reads as 0. Settings files written for these programs must read back the same values.

The tests describe what the profile reader does today. Sections whose names match without regard to case are treated as one. In the case `[A] j=1 [B] [a] k=2`, a read of `A`/`k` returns 2. `getProfileInt` reads only a leading run of decimal digits, so `0x1F` gives 0. The string cases also show that a NUL byte in the middle of the file does not end the read. That stays true, and I keep that case.

The expected rules are narrower than that. Only the first section with a given name is searched. A later `[a]` after `[A]` counts as a duplicate and is skipped, so `k` should come back as the default marker. A UTF-8 byte-order mark at the start of the file is not part of the first line. I still need to look at how the current code handles a file that begins with one, and at the other edge cases below. A section header runs to its last `]`, so `[B]x]` names a section `B]x`, and the later `[B]` is the one that matches. Inside a value, a NUL byte ends the value even though the file goes on, so `k=2\0003` reads as `2`.

Cutting to the caller's limit has to respect double-byte text. If the limit falls in the middle of a GBK character, the lead byte is dropped instead of keeping half a character. With the value `\xC4\xA3\xCA\xBD` and a limit of 3, the result is the first two bytes. A default also loses its trailing spaces, so `ab  ` comes back as `ab`. These go with cutting, so I put them in the existing limit test and write a fresh file there instead of adding more parameter cases.

For integers, the reader should skip leading whitespace and control bytes; `\x01` followed by `5` gives 5. It should then take an optional sign and look at the base prefix. A lowercase `0x` means hex, so `0x1F` is 31 and `-0x10` is -16. An uppercase `0X` is not a prefix and gives 0, and `0x` with no digits after it is also 0. `0b101` gives 5, so that prefix means binary. Overflow keeps wrapping as it does now: `0xFFFFFFFF` is -1, and the existing decimal wrap cases stay. Only the first 29 characters of the value are looked at. Thirty characters ending in `9` therefore read as 0. I rename the parameterised test to say it reads digits of their base.

I could have handled each oddity where it comes up, such as stripping the mark in one place or trimming defaults at the call site. The reads and the write share the same parsing, though, so the rules belong in one scan. Otherwise reading and writing could disagree about which section or line is meant.

The fuzz harness has to follow along. It checks that putting a mark in front of a file that does not already start with one leaves every read, integer and watched pair unchanged. It also checks that a write gives the same bytes as before with the mark kept in front. A file made of nothing but the mark gets no line ending before the new section. A cut may now be one byte short of the limit.

The tests should pin down each rule with a small file of its own. The renamed duplicate-section case should expect the missing marker. The byte-order-mark, last-bracket and NUL-ends-the-value cases go into the string table. The GBK cut and the trimmed default go into the limit test, and the hex, binary, control-byte and 29-character cases go into the integer table.